The two hardware table headers, the main hardware list and the hardware-change detail view, are each built by their own near-identical function. Each one repeats the same column-adding lambda and differs only in translation context and alignment. The column titles and width keys are buried in function bodies, and the tests restate the same tables with bare indices and a literal count of 12. I want each header declared as a readable table of column, title and width key next to the global it fills, built by one shared path. I also want the tests tied to the hardware column enumeration rather than magic numbers, so adding or reordering a column cannot leave them silently wrong.

Right now the anonymous namespace holds makeHardwareHeader and makeDetailHeader. Each builds a HeaderColumnMap by declaring a context QString and a local add lambda that emplaces a HeaderColumn with a fixed alignment, true, and the width key. The first uses the context "_t_HardwareHeaderMap" and the kAlignLeft constant for the twelve enum-named columns from NameColumn to TimeChangedColumn. The second uses "_t_hardwareHeader" and kAlignHCenter for columns 0, 1 and 2. The two bodies are the same apart from those two parameters. g_hardwareHeaderMap and g_hardwareDetailHeader are then initialised by calling them.

The plan is one helper, makeHeader, that takes the context as a const char*, the alignment as an int, and a std::initializer_list of a small ColumnTexts struct holding column, title and widthKey. It loops over the list and emplaces each entry exactly as the lambdas did. The two globals then call it inline with brace-initialised rows, so each header's content can be read as data at its definition. Qt::AlignLeft and Qt::AlignHCenter convert to int directly, so kAlignLeft and kAlignHCenter can go. I considered a variadic template or keeping the lambda and passing it around, but a plain initializer_list of aggregates is simpler and makes the call sites the most readable. Its backing array lives until the end of the full initialising expression, which covers the whole call.

The subtle points come next. Translation lookups key on the context string, so the two contexts must stay byte-for-byte the same. Switching from QStringLiteral to QString::fromUtf8 changes only how the string is built, not its value. The HeaderColumn arguments and their order stay as they were. The map's emplace quietly ignores a duplicate key, so a repeated column in a table would just disappear. That was true before as well, and the tests need to catch it. The helper depends on no other namespace-scope global, so static initialisation order is no new concern.

The tests should move off magic numbers at the same time. In the header column test, each hardware and detail row gets an explicit column field, using the enum names for hardware and 0 to 2 for detail, in place of a running counter. The size check compares against HardwareColumnCount rather than 12, and the shipped-language loop runs from NameColumn to HardwareColumnCount. That test needs views/HardwareColumns.h included.

Other tests probably carry the same literals. The hardware model test uses 0 and 8 for sort columns, a 0-to-10 switch for sort keys, and an int data column. These should use the enum names and HardwareColumn itself, which needs Q_DECLARE_METATYPE(HardwareColumn). TimeChangedColumn should join the default branch explicitly. The content selector test's box-name array, loops and QStandardItemModel width should be sized by HardwareColumnCount. I still need to check whether any other code or test hardcodes 12.

The tests must pin down the outcome. Each map's size must equal the expected count, HardwareColumnCount for the main header and 3 for the detail one. Iterating the map must visit exactly columns 0 to n-1 in order, so a dropped duplicate or a gap fails. Each column's title, width key and parsed width must match the expected rows. Translated titles from the shipped language files must still resolve under both contexts, which proves the context strings survived.